Saving a model under a relative name goes through case-insensitive resolution. If a differently-cased file or folder already exists, the save lands on that path, or it loses the case the user typed. Saving should write exactly the name given, with that case, below the base folder.

Right now ResolvePathIn does two jobs. It joins a name onto the base folder, with forward slashes, where an absolute name or an empty folder leaves the name as written. It also runs ResolvePath, which matches existing entries regardless of case. That is correct for loading, because it finds "models/q/QUAD.md2" on disk. SaveMd2 uses the same call for writing, though, so "Models/Q/QUAD.md2" turns into whatever existing path matches ignoring case. The name the user chose is lost. The fix is to split the joining step out as PathIn, which does no file-system lookup, and have ResolvePathIn call ResolvePath on its result. SaveMd2 then writes through PathIn. An empty name still gives an empty result, and an empty folder leaves the name relative. CurrentFolder appears to be unused, so I'm removing it.

Tests: PathIn should keep "TANK" even if "tank" exists, turn backslashes into forward slashes, and leave a relative name alone when the folder is empty. The save test should show that both the typed case and the original file exist afterwards.